The application title and the message-box helper currently live in app-layer headers, even though they are general UI facilities. The windows code already reaches into the app namespace just to show a dialog. They should be reachable as shared UI pieces so that non-app code stops depending on app internals. The command-line version output must still print the same title and version text.

The command-line parser includes "app/app_state.h" only to get ApplicationTitle for the --version text, which it formats as the title, a space, ProgramVersion() and a newline. Other callers pull in the same header for the title, and "app/message_box.h" for ShowMessageBox with its own MbOk/IconError/IdYes constants. LoadForm in the windows code even calls app::ShowMessageBox and app::ApplicationTitle. The title and message box are UI concerns, so I am moving them under ui, with the title in "ui/program.h". The helper will take QMessageBox buttons and icons directly instead of a home-grown enum.

Here the change is small. I swap the include and qualify the title as ui::ApplicationTitle. ProgramVersion() keeps being called unqualified, and I still need to check where it is now declared and that it resolves after app_state.h is no longer included. Every other user of the old headers, including instance_guard, view_capture, save_dialog, the position panel and LoadForm, has to move over together. A test should check that --version still prints "title version\n" unchanged.